When the search finds a mate deeper in the tree, its score should tell how far away that mate is: a mate reached N plies from the root should score the search's infinity value less N. It should also report the mating line in the principal variation. This lets the engine prefer quicker mates and delay being mated, and it should hold at every search depth that reaches the mate.

The existing mate tests only check mate in one from the side to move. They confirm that the chosen move gives check and leaves no legal replies. They say nothing about the score a mate carries once it sits further down the tree, or about what the PV holds. So I want a test where the side to move is the one being mated. In 7k/5Q2/6K1/8/8/p7/8/8 b, Black's only legal move is a3-a2, and White then mates at ply 2. Black's root score should therefore be -(TEngineSearch::Infinity - 2), and best should be a3-a2. I still need to check how the search scores a node with no legal moves and whether it uses the ply. If it returns a flat value, this test is what exposes it.

I loop depth from 2 to 5, reloading the FEN each time. Depth 2 is the tight edge case: the mated node sits right at the depth boundary, so it has to be recognised as mate rather than handed to static evaluation or quiescence. Deeper searches must not stretch the line past the mate, so I check that PvLength() is exactly 2. I also play PvMove(0) and PvMove(1) and confirm the side to move is in check with no legal moves. That ties the score to a PV that really ends in mate.